Environment variables that steer headless runs, such as SCENEWEAVER_DISPLAYS and SCENEWEAVER_AUDIO_SINK, are each read ad hoc in their own module. Diagnostics are spread across raw stderr prints with inconsistent prefixes. These test seams should be read in one place, and warnings should go through the project's common logging.

Today the display layout file does two jobs. ParseDisplayLayout turns "WxH+X+Y,..." text into rectangles. VirtualDisplayLayout reads SCENEWEAVER_DISPLAYS with getenv on every call, and for a malformed value it prints once to stderr, using a static mutex and a set of values already reported. The audio sink does its own getenv in the same style. Each seam is reinventing the read-and-report logic. I am moving the environment lookup into sw::seams::Displays in platform/seams.h. That leaves this file as a pure parser, and it loses its cstdio, cstdlib, mutex and set includes. The header comment should now point readers at the seam.

Callers have to change with it. The Win32 Displays() function switches to the seam, MakeAudioSink uses sw::seams::AudioSink, and the remaining stderr prints become sw::Log calls. The existing test still has to pin down the same behaviour through the seam. Unset or "garbage" gives null. "300x200+10+20" yields a rectangle at x 10. The variable is re-read on each call, so tests can change it. The seam probably needs to keep reporting a bad value only once.